If a database file is deleted or moved while the app still holds its path, any later change (sorting, updating flags, editing or deleting a row, running a script) silently creates a new, empty file at that path and runs against it. The user gets an empty database and an unhelpful "no such table" error, or nothing. Changes to a missing file should fail with a clear "could not open" error and leave no file behind. Only making a new table, as an import into a new file does, should create one.

Today the write paths open the database in a mode that creates the file when it is missing. That is why the reader test noted that a change through the runners still creates a new database. It suits the one case that needs it, making a table in a new file, but it is wrong for every other change. A vanished file turns into a fresh empty one, and the real failure shows up as a confusing SQL error further on.

I want the runners to refuse a missing file by default and return SQLITE_CANTOPEN. The caller can then opt in to creating it. Only createTable opts in, since starting a table is the one change that may start a file. The test fixtures' run helpers, in DatabaseTest and ControllerTest, and the journal-mode test that writes new files also have to opt in. So does the files-table fixture, or it needs an empty file written first. The reader test's closing assertion about the runners creating a file goes away. I prefer an explicit option at each call over checking for the file before calling, because such a check could not tell a creating change from any other one.

A file of zero bytes still has to count as an empty database, because that is how a new database exists on disk. So "missing" means the path is absent, not that the file is empty.

The test should delete the file after use. It then checks that updateSortCodes, updateSystemTable, execUpdateStatement, deleteRow and execMultipleQueryString each return SQLITE_CANTOPEN. It should check that updateSortCodes reports "Could not open the database" followed by the path, and that no file appears. Finally, a zero-byte file should accept a script, and createTable should recreate a deleted file.